The account directory has gaps that need closing. Password hashes made under older, weaker hashing limits stay in the store for good, even though each login has the plaintext needed to upgrade them. A save can write a store bigger than the loader will later read, leaving the machine with a store it rejects. Creating the first supervisor can replace a store that appeared in the meantime. The option to move a damaged store aside should go. Wanted: hashes upgraded on login, oversized stores refused with a distinct outcome, and a first supervisor only where no store exists.

Today verifyLogin finds the account by name, checks the password against its hash and returns the level. It never looks at whether that hash was made with today's limits, so an old hash stays old. The private save writes whatever it gets through saveAccountFile and then adopts those accounts as the store. It never compares their size with what the loader accepts, and it always writes the same way. The first-supervisor path goes through that same save, so if a store shows up between the check and the write, it is overwritten. There is also setDamagedStoreAside, which links the damaged file to a timestamped name and unlinks the original. It is the only user of unistd, cerrno and ctime in this file.

For the upgrade, I add a private rehashIfWeak(account, password). It runs after a successful password check, asks needsRehash about the stored hash and, when the answer is yes, makes a new hash. It then copies the account list, replaces that user's hash and saves. A failure at any step is simply dropped: the old hash still verifies, and the next login tries again. One detail matters here. The account reference in verifyLogin points into store_.accounts, and a successful save replaces that vector. So I copy the level into a local before rehashing and return the copy, never reading the reference afterwards. Doing this inside the directory, rather than asking callers to rehash, keeps the plaintext within one call.

For size, save checks fitsInStore first and returns a new StoreFull outcome without touching the file, so the store on disk stays byte for byte as it was. The limit now has to be shared with the account-file side, which probably means moving kMaxStoreSize out of that file's unnamed namespace. saveAccountFile should refuse on its own as well, so direct callers are covered too. For the first supervisor, save takes a StoreWrite mode that defaults to Replace, and createFirstSupervisor passes Create. That way a store that exists by the time of the write, even an empty file, is left in place. How Create behaves at the file level still needs checking in the platform writer.

Removing setDamagedStoreAside also removes its declaration from the header and the three includes it alone needed. Any callers elsewhere, probably a setup screen, still need a look. The header comment on verifyLogin should say that weak hashes get replaced on the way through.

Tests should cover several cases. A store filled to just under the limit, with names of equal length, should refuse one more account with StoreFull, leave the file unchanged, still load as Ready, and still allow a removal. A first supervisor must never be created over an existing file, whether damaged or empty. Ideally, a login with a weakly hashed account should return the right level and leave a hash that no longer needs rehashing.